The player tests still use the old error convention of an out-parameter string paired with a bool or optional return. Scripted-input parsing and the screenshot writer hook now report failure through a result that carries an error message. The observers also now receive the show as const, so the tests can no longer reach the machine through it. The test file needs to follow both changes so it compiles and keeps checking the same behaviour.

Right now the `WithKeys` helper declares a `std::string error`, passes its address to `hosts::ParseScriptedInput` and streams that string into the `EXPECT_TRUE` failure message. `ParseScriptedInput` now takes only the list and returns a `platform::Result`, so the helper should check that result directly and stream `input.error().message`. The success path is unchanged: when the result holds a value, its vector goes into `options.headless.input`. The starved-pause test installs a `write_page` lambda that still takes a third `std::string*` parameter and returns `true`. The hook now takes only the video adapter and path and returns `platform::Result<void>`, so the lambda drops the third parameter and returns a default-constructed `Result<void>{}`, which means success. The test still counts one screenshot and expects `kExitStarved`.

The loop test calls `show.machine.random()` inside `on_line`, which mutates the generator. That no longer fits, because the observer sees the show as const. I could cast the constness away, but that would hide the very intent the const signature expresses. Instead I capture `run` and go through `run.machine->random()`, as the tick-events test now does for its pixel painting. The test still has to pin down that drawing from the generator on pass 1, line 1 advances its state, and that looping restores the start values while the generator keeps moving on. A comment in the lambda should say why it goes through the run rather than the show.